The converter writes captures as KISS, stats, GPX, a series CSV and the other formats in its list. It has no way to write frames as TNC2 text lines (SRC>DST,PATH:info), which is the form APRS programs read and exchange. The capture readers now accept TNC2 lines as input, so it should be possible to turn a capture into TNC2 text and read that file back. The new layout should be called "tnc2". It should also be offered wherever the layout list is exported, named "TNC2 lines".

The layout table kLayouts is a fixed-size std::array of 14 entries. Each entry gives a name, a default file suffix, a help sentence, a LayoutKind, whether it uses window output, a flag, extra data, the factory for its FrameWriter, and the export label and extension. The frame-writing layouts (kiss, stats, gpx, series) each have a Make…Writer factory declared in this header. TNC2 output fits that pattern. It is a FrameWriter that emits one line per frame, so it belongs in the table like the others and not as a special case in the converter.

I declare MakeTnc2Writer next to the other factories and add a "tnc2" entry after "series" and before "sessions". That placement matches the header comment, where I add a line saying the readers read this format back. The array size has to become 15. The suffix is "tnc2.txt" with export extension ".tnc2.txt", so the file still opens as plain text. The help text says each line carries its time in front, because the reader accepts TNC2 lines with or without a time. The entry takes kNoWindowOutput and false, the same values as the other frame writers.

The writer itself is implemented elsewhere. It must produce lines the TNC2 reader parses back to the same frames. A test should round-trip a capture through tnc2 and back and compare the frames and times. Frames that TNC2 cannot express need a look, for example non-UI frames or binary info fields. I should also check that the converter's layout listing and help pick up the new entry.